Printed listings lay lines out at a different spacing than the height they ask the font for. Asking for a font height should give text whose measured line height (ascent plus descent) matches that height, so pages break and lines space as planned.

Today SetFont takes a pixelHeight, and the real device passes it straight to setPixelSize. That sets the em, but TextHeight measures a whole single line, ascent plus descent, which is usually taller than the em. So the measured height differs from what was asked for. The fake device hides this: it stores fontHeight_ and returns it from TextHeight, or 20 when none was set. Tests against the fake therefore assume that asked height equals measured height, which the real printer does not give.

I am redefining the parameter as the cell height, the height TextHeight will report. The real device searches for the largest whole pixel size whose line still fits the cell. Because Qt sizes fonts in whole pixels, some cells end up one pixel short. For the fake, cell height and text height are the same thing by definition, so its behaviour stays as it is. I only rename pixelHeight to cellHeight and fontHeight_ to cellHeight_, and make the comments and Call::y say "cell height". A zero height still falls back to 20. The fake's tests should keep pinning that SetFont records the cell height in y and the bold flag in x. A real-printer PDF test at a fixed resolution should check that line positions step by the requested cell.